The option-file tests check what reaches the client library and what the report says, but nothing checks the case where others can write the user's option file. Such a file must be refused whatever the platform: the report should say in one line that others can write it and that it is not used, and the password it holds must not reach the connection. The check needs to run on every platform, not only where Unix modes apply.

Today `run_with` sets up a fresh home, pointing both HOME and USERPROFILE at it. It writes `.my.cnf` there, resets the fake client, captures stderr around `qv_DBEngine_report_option_file()` and returns the logged lines. The file always gets whatever permissions creation gives it. So no test here can exercise the refusal of a file others can write. The only coverage I can point to is a mode table in the engine tests, which works in Unix mode bits. That table has a 0602 row which can probably go once this test covers the case on every platform.

I'll give `run_with` a `writable` flag that defaults to false, so the existing callers keep their behaviour. It will keep the path that `home.file` returns and, when asked, open the file to others. Doing that with a bare chmod would only mean something on Unix; on Windows it is about the file's access list. So I'll put a helper in the shared test-platform support and include its header. I wrap the call in EXPECT_TRUE so that a failure to change the permissions shows up on its own, instead of as a puzzling report mismatch.

The new test passes a `[client]` section with a password and asserts exactly one logged line. The line must contain ": others can write it (" and "): not used; ". I leave the text inside the parentheses open, since the mode or access detail probably differs by platform. The test also asserts that the first connection the fake records carries no MARIADB_OPT_PASSWORD, which pins down that the file was really not read.